The simulator's C++ sources mix naming styles. Parameters, locals and struct members use snake_case, such as last_error and versions_capacity, while functions and types use PascalCase. Local and member names should use a single camelCase convention so the code reads consistently and new code has one clear style to follow.

In this header, the Simulator class declares Init with snake_case parameters versions_capacity and serials_capacity. LastError returns state_.last_error, which means the LiveState struct is spelled that way too. Across the sources, other members follow the same style: powered_on, after_reset, step_divisor, fault_device and the MotionPlan fields. So do lambda-style locals and free-function parameters. Renaming only the header would break the build, so each member has to be renamed together with every place that uses it. That covers LiveState, ControllerState, SimulatorConfig, MotionPlan, OwnError and the Init definitions.

The exported extern "C" entry points keep their names. Only their parameter names change, and a parameter name does not affect C linkage or the ABI. Names like own_error and machine_clock are probably globals and may stay as they are for now; that needs a look. No behaviour changes. The serialised plan fields are written in the same order, so existing recordings stay compatible. The existing tests should still build and pass unchanged, and that is the check.